The plain data structs in the sound output code name their fields in PascalCase (Path, Format, Mutex, Latest, Posted). The rest of the code uses lowerCamelCase for functions, locals and the members read through m_-prefixed pointers, so reading or writing these fields means switching conventions mid-statement. The struct fields should follow the same lowerCamelCase style as the surrounding code, matching the similar clean-up in other parts of the project. Sound playback, request coalescing and shutdown must behave exactly as they do now.

Today SoundRequest carries Path and Format, and SoundRequests carries Mutex, Latest and Posted. SoundWorker::takeLatest swaps Latest out under the mutex and clears Posted. QtSoundOutput::request stores the newest request and posts takeLatest only when Posted is not already set, so a burst of requests collapses into one queued call. play checks Path for emptiness and picks playCompressed or playWave from Format. Nothing is wrong with that logic. The only problem is that these field names clash with the lowerCamelCase used everywhere else in this file.

I am doing a pure rename to path, format, mutex, latest and posted. I considered giving them the m_ prefix the classes use, but these are public aggregate fields read from outside, and other structs in the project are being lowered to plain camelCase the same way, so that is the consistent choice. I checked for collisions. QtSoundOutput::request has parameters named path and format, but it builds SoundRequest by positional aggregate initialisation, so the new field names do not shadow or change anything. A member called mutex beside the type QMutex is also fine. Because the initialisation is positional, the field order must stay as it is.

Every use of these fields is in this file's worker and request code, but I still need to search the project for any other reader of SoundRequest or SoundRequests before I build. No test should change meaning. What matters is that the build succeeds and that any existing checks still hold: a rapid series of requests plays only the latest one, and an empty path stops playback.